Slot tests hard-code 5 as a card type no kind has. That breaks as soon as another card kind is registered and 5 becomes real. The tests need a way to get a type number that is guaranteed unknown, taken from the card kind table, so they stay correct as kinds are added.

The slot code no longer checks a fixed range from CARD_MOUSE to CARD_HDD. It asks FindCardKind whether a number names a kind in the CardKinds table. So "unknown" now means "not in the table", and the literal 5 in the refused CreateCard cases and in the unknown-type archive test only works by luck of the current table. In this fake card test header I'll add a helper, next to CreateFakeCard, that walks CardKinds(), takes the largest nType starting from CARD_EMPTY, and returns one more. It needs <algorithm> for std::max and the CardKinds header.

I choose "max plus one" rather than a big constant like 0xFF. The low byte of nTypeMode is masked, so a large value could collide with masking behaviour or a future kind. Max plus one always misses the table. It also stays below 256 as long as the table stays below 255, so CreateCard's & 0xFF leaves it unchanged.

The tests should then show that CreateCard refuses this type, and that Serialize leaves the slot empty and reads nothing more for it.